The four export endpoints (plan, bills, contracts, deletions) answer at once. When nothing has changed since the client's timestamp, the client gets an empty page back and has to poll over and over. That wastes requests, and changes reach the client late or only with heavy polling. Clients should be able to pass an optional `wait` parameter, given in seconds and capped at a server maximum. When it is set and the page would be empty, the server holds the request until new data appears or the time runs out. Without `wait`, or with `wait=0`, behaviour stays as it is today.

Today each export handler builds a RequestParams from an allow-list of names, works out the props, and calls AnswerPage with the Page that the serve layer returns. AnswerPage sets status 200, the two timestamp headers and the XML body. Nothing in this path can defer the answer, so a client that is up to date gets an empty page and must ask again. Because the allow-list is strict, a client that sends `wait` today probably has it rejected as an unknown parameter. So the first step is adding "wait" to all four lists.

I want to do the holding in the response layer and not inside the handler. A sleep-and-requery loop in the handler would tie up a worker thread, and it would have to repeat the whole serve call itself. HttpResponse already has, or will gain, a `repeatUntil` field. With it the handler only records a deadline and the server machinery re-runs the request until it gets data or the deadline passes. That keeps the handlers declarative, and all four endpoints share one rule. How the server reacts to repeatUntil still needs checking, in particular that it re-invokes the handler with the same request so the deadline stays fixed.

The deadline comes from a small static helper, WaitUntil. It reads `wait` with params.Number bounded from 0 to kMaxWaitSeconds, defaulting to 0, and returns nullopt for zero. For anything else it returns a time point. I anchor that time point to req.start, not to now. When the request is repeated, the handler runs again, and anchoring to now would push the deadline forward on every pass and never end. I fall back to Clock::now() only when start is the default-constructed time point, which is probably the case for requests built in tests or by other callers that don't stamp it. kMaxWaitSeconds has to be declared alongside the helper, probably in the header.

Deciding "empty" needs care. I don't want to parse the XML. The serve layer reports an empty page by returning the bound as zero, that is "0x0000000000000000", so I compare page.timeStamp against a named constant for that string. The wait applies only when page.ok is true. Error pages and 503s go out immediately, as before. The headers and content are still set on every pass, so when the deadline expires the client gets the normal empty page with zero timestamps, the same as without waiting.

Other edge cases: `wait` outside the range is caught by Number's bounds, the same way per-count and similar parameters are. I call WaitUntil before the serve call returns its Page and pass the result into AnswerPage, so a bad `wait` fails validation consistently. The AnswerPage signature changes, so every caller and the declaration in the header need updating. The import paths don't use it, and I'll check whether anything else calls AnswerPage.

Tests should cover these cases. With no `wait`, or `wait=0`, repeatUntil stays empty. A positive `wait` on an empty page sets repeatUntil to req.start plus that many seconds. A non-empty page leaves repeatUntil unset even when `wait` is given. A value above kMaxWaitSeconds is rejected as a bad request. A request with a default start time gets a deadline relative to now. Each of the four endpoints accepts the parameter.